The firmware upload code starts its flash thread detached, so nothing can wait for that thread to actually exit. Shutdown and the tests can see that flashing has ended, but the thread may still be returning. The file also links zlib just for one checksum, and keeps its own copies of a big-endian reader and the firmware date formatting that shared core code now provides. I want shutdown to be able to wait for any running flash to finish and for its thread to be fully reaped. The zlib dependency and the duplicated helpers should go, with no change in behaviour.

Today `start_flash_thread_locked` sets `PTHREAD_CREATE_DETACHED` on the attributes before it creates `flash_thread`. `UploadState` only records `flashing` and `verified`, so once the thread has cleared `flashing` nobody holds a handle to it. `firmware_wait_idle` waits on `up.changed` with a timeout and reports whether the state went idle. That is fine for a caller that cares about status, but it cannot promise that the thread has returned. At quit, or between tests, a detached thread can still be unwinding when the rest of the process tears down what it uses.

My plan is to drop the detached attribute and keep the thread id in `UploadState` with a joinable flag. A small locked helper joins the last thread, but only when it is joinable and `flashing` is false. The new stop entry point waits on `up.changed` until `flashing` is false and then calls that helper. `start_flash_thread_locked` also calls it first, so a finished thread from an earlier upload is reaped before a new one starts, and repeated uploads leave no unjoined threads behind. I prefer this to keeping the thread detached and adding a "really exited" counter, because the join itself is the guarantee. It is also the pattern the overlay loaders are moving to, where a finished loader is joined by the next start.

Joining while holding `up.lock` is only correct if `flash_thread` takes the lock for the last time when it clears `flashing` and never again. Otherwise the join deadlocks. I have to re-read the tail of `flash_thread` to confirm that holds, including its error paths, and write it down at the helper. On a failed `pthread_create`, the existing code sets `flashing` back to false and returns -1. I must store the id and set joinable only after a successful create, so a failure never leaves a stale id to join. If stop is called when no upload ever ran, `flashing` is false and joinable is false, so it returns immediately. I still need to check whether `firmware_reset_for_tests` should reap or clear the joinable state, and where quit should call the new stop function.

While in this file I am also removing `<zlib.h>`. The journal writer and `firmware_recover` both call `crc32(0L, …)`, and both will use `crc32_progress(data, length, nullptr)` from core/crc.h. This only works if that function computes the same standard CRC-32 starting from zero. Otherwise journals already on flash would fail their check after an upgrade, so I need to verify it. The local `be32` goes in favour of `bytes_rb32` from core/bytes.h in `get_firmware_time`. `get_firmware_date` becomes a call to `board_firmware_date` from core/board_version.h. That call has to keep the "Firmware invalid" text for times of 0 and -1, and the same year, month-day, hour-minute layout.

The include of core/param_links.h is replaced with core/board_io.h and the new headers. I still have to confirm that everything this file used from the old header, such as the status LED and safe-boot helpers, is declared in the new ones. The build should catch anything missed.

Tests should pin several things. After an upload starts, the stop call returns only once `flashing` is false and the thread has been joined. Two uploads in a row both succeed. Stop with nothing running returns at once. A journal written before this change still passes recovery, which shows the CRC values are unchanged. Known kernel headers still give the same time through `bytes_rb32`. The date text is unchanged for valid, zero and -1 times.